On Windows, the file status we get from an open handle cannot be trusted to describe the same file as the status we get from its path. Its identity and modification time need to agree with the path-based result. The modification time also has to be a real Unix time in seconds, so callers can tell whether a file changed.

Today the Windows wide-path test calls file_status on a path and checks only kind and size_bytes. Nothing checks file_id or modified_unix_s, and nothing compares that result with the status taken through an open handle. The handle-based overload of file_status probably fills these fields in a different way from the path-based one. That could mean a zero id, a FILETIME that was never converted to the Unix epoch, or a mismatch between the two routes. Callers that use the id and time to spot changes would then break quietly. I will make both routes give the same identity and the same time, with the time converted to Unix seconds, and I still need to read the Windows implementation to confirm where the two drift apart.

In the test, I open the same file with open_for_reading and take its status through the handle. I then assert that file_id is nonzero and equal on both routes, and that modified_unix_s is equal on both. Exact equality of the times only holds if both routes truncate to seconds in the same way. I also check that modified_unix_s is within 600 seconds of std::time(nullptr). That catches a raw FILETIME or a wrong epoch while still tolerating clock skew on test machines. The test needs the <ctime> include for std::time.